Starting a live stream or a remote playback blocks the interface until the device answers, and the user gets no sign of progress. Starts should return at once. The pane should say it is connecting, then show the picture or say why the start failed.

Today the header says LiveRequest builds a start that waits for the device's answer, and playback sets info.block to 1, so StartLiveStream and StartPlayBackInPane only return once the device has replied. Failure comes back as 0 with the reason in the last error. I want both starts to stop waiting. LiveRequest should build a non-blocking start, and playback should use the same shared setting. StartLiveStream's contract then changes: a nonzero handle no longer means the stream is up, because the device's answer arrives later. Its comment has to say this, and LiveRequest's has to point to CVideoPane::WatchStart, which watches the start afterwards.

Something has to report the late result. A pane-side watcher fits better than polling in each caller. It shows "Connecting…", checks on a timer, and closes the stream on a refusal, or when nothing has shown once the library's answer wait runs out. That matches the receive time-out a waiting start would have hit.

Stopping a stream that is still starting must not raise an error box. ClosePane and StopPlayBackPane also need to clear any notice. A test should check that the start returns at once, and that a refused start leaves the pane closed with its reason shown.